Some failures stay silent when they should be reported. If the database connects at startup but reading afterwards fails, the main window shows nothing. The same silence hits connection, refresh and report actions in other windows, so the user sees stale or empty data with no explanation. Failures that leave something wrong should be reported to the user. Failures that only affect decoration or a simple question may stay quiet.

In FormShow, right after DM->ConnectDatabase succeeds, the follow-up work runs inside RunSwallowed: ApplyLoggedOutMenu, repaint and ShowActiveYear. Any exception there disappears. The same wrapper sits around real reads and actions elsewhere: the connect button, active-year refreshes after writes or restore, list loads in the master-data base, identity loading, student lists and report printing. I want to switch those call sites to RunGuarded, which probably reports the failure instead of dropping it.

Not every RunSwallowed should go, so I am leaving the harmless ones alone and commenting why. ShowActiveYear only decorates the status bar, and the windows that need the year read it themselves and report failures. Exit1Click and closeEvent only ask a confirm question and read nothing. The file picker and arrow-key redisplay are in the same situation.

Reports alone are not enough where a failed read could leave half-cleared data. There, list reads should go through ReadListInto so a failure changes nothing on screen. LoadIdentity must clear its fields only after the read succeeds. A test should force a read failure after connect and check that a message appears and the previously shown data stays.